The GigaChat task scheduler always polls on a fixed period (every 180 s), and nothing can change that. Tests of the whole service would wait minutes for the first poll. The period should be settable per instance, with today's period kept as the default.

Today GigaChatTaskScheduler hands the constant kPeriod straight to its loop, and the comment on Start promises work "every 180 s". I want the period to come from Deps. Deps already carries per-instance settings such as KafkaSettings, which tests use to shorten the group's session, so a Period field with kPeriod as its default fits there. It is better than a new constructor argument, because existing callers that build Deps keep today's behaviour unchanged. I also note in the comment that the first poll comes one period after start, since that is why a long period hurts tests.

One subtle point: the loop is built from deps_.Period, which reads the member after deps is moved into it. That only works if deps_ is declared before loop_ in the class, so I need to check the member order. A zero or negative period probably has to be rejected wherever the value is parsed. The app wiring still needs a look, so that the configured period actually reaches this Deps. A test should pin down two things: with a short period, a task is handled within seconds of start, and leaving Period unset still yields kPeriod.